The app's lighting service interface defines its own device and group-switch numbers: -1 for the onboard zone, and -2 and -3 for switching the onboard or strip group off. It also defines its own bit values for the lights-off rules. The service side already owns these values. Keeping a second hand-typed copy in the app means the two can drift apart without anyone noticing. The app and its test fake should take these values from the service's shared lighting definitions, so there is one source for what each index and bit means.

Today the interface header declares kOnboard = -1, kOnboardOff = -2 and kStripsOff = -3. It also declares the OffRule enum, with literal bits 1, 2 and 4, and kOffReasonLightsOff = 8 for the off reasons. This fake service uses those names in several places. In Enter it checks the lower bound of the device range. In DeviceKind, DeviceName and DeviceOn it picks the onboard branch. In SetModeByIndex it clamps the group-switch indexes up to the onboard device before calling Enter, turns off onboardOn or stripsOn for the two off commands, and otherwise stores the mode at index + 1 and turns the matching group back on. The values are correct, but they are duplicated from what the service defines.

The interface will now include the lighting headers (DeviceContract.h, LightingMode.h, LightsOff.h). It will drop its local constants and use the shared names: kOnboardDevice, kOnboardOffCommand and kStripsOffCommand. OffRule will map onto kRuleLock, kRuleDisplay and kRuleNight, and kOffReasonLightsOff will become kRuleOffNow. I could keep the old app-side names as aliases of the shared ones, but that leaves two vocabularies for the same thing. Renaming every use in one go is simpler to read. Here that means the bound check in Enter, the three onboard comparisons, and the clamp, both off-command branches and the group choice in SetModeByIndex. In the fake's header, Enter's default argument also moves to kOnboardDevice. DeviceRows, the state reader and the presentation and session tests use the same names and need the same rename.

Behaviour here should not change, as long as the shared constants hold the same numbers as before. The comment in DeviceRows still says -2 and -3, so the shared values probably match, but I still need to check the shared headers to confirm it. The edge case to watch is the clamp: SetModeByIndex maps any index below the onboard device up to the onboard device for Enter. That mapping only lets the off commands pass the range check if both commands are still below kOnboardDevice. The existing session tests already cover this. They build the onboard DeviceState with kOnboardDevice and drive mode and group-off commands through the fake, so they should keep passing without new assertions.